The clock label that alternates time and date has the fixed accessible name "Time and date". A screen reader therefore announces that phrase and never the time or date actually shown. The label should be read as what it displays, empty until the first tick, with "Time and date" kept as its description. The window tests should check what assistive technology receives, not just the widget property.

The controls table in this test gives each widget an expected accessibleName, and for "tid" it expects "Time and date". Because that name is fixed on the widget, QAccessible reports it as the label's Name, so the changing text never reaches the screen reader. I want the label to have no accessible name of its own. Its Name then falls back to the shown text, and Qt probably announces each new text for a label without an explicit name. "Time and date" moves to the accessible description, so the meaning isn't lost. Wherever the window sets up "tid" has to change to match, which still needs a look. The expected name in the "tid" row becomes empty, since the label shows nothing at first.

Comparing only widget->accessibleName() doesn't prove what is spoken, so the controls test should also query the QAccessibleInterface and compare text(QAccessible::Name) with the expected string. One edge case: on Linux Qt names a combo box by its current item. For a DriveList I compare the name against currentText() rather than the table entry. For QLabel I also pin the description to "Time and date". The clock test separately checks that the name follows the ticks.